The inverse-kinematics solver is exercised against a few degenerate robot parameter sets to confirm it neither crashes nor hangs. A robot whose first two parameters are large and equal, while the last two are nonzero, is not yet covered. It should be, with any returned solutions still meeting the residual bound.

The test UnreachableAndNonFiniteTargetsHaveNoSolution loops over odd robots built with Crx::from_params: all zeros, a negative first parameter, (540, 540, 0, 0), and a NaN. For each, it calls solve_ik with IDENTITY_POSE and requires every returned solution to have residual at most MAX_RESIDUAL. The (540, 540, 0, 0) case has equal first two parameters but zeros in the other two. That probably leaves untested the path where that degeneracy combines with real offsets, where the solver's inner search or root finding could misbehave.

I add Crx::from_params(540, 540, 160, -150) to the same initializer list. It goes next to the existing 540/540 entry and before the NaN case, and it gets the same assertion. The test checks only two things: the solver returns without crashing or hanging, and any returned solutions meet the residual bound. It does not require any particular count of solutions. If the solver fails on this input, that fix belongs in the solver itself and is still to be looked at.